When a render reads a plate sequence for only some frames, its outputs can overwrite other frames of that same sequence still on disk. Those frames belong to the plate and should be refused as outputs, just like the frames actually read.

Right now PlateSequence::paths() returns only the header paths, one per frame opened. A run given a frame subset therefore protects just those frames. An output pattern that lands on any other frame of the sequence passes the output checks and would replace part of the plate. To fix this I keep the pattern string exactly as given to open() and store it on the object. For a sequence, paths() parses that pattern again, lists the frames on disk with frames_on_disk, and adds path_for(frame) for every frame not already in headers_. A single file is unchanged: it returns early with its one path. I also update the header comment on paths() to match.

The folder can vanish between open() and this call. In that case I catch the exception and still return the frames that were read, because losing the listing must not drop protection for frames already known. Doing it here keeps the "what may not be replaced" answer inside the plate class, and the output checks that call paths() probably need no change. A test should open a sequence with a frame subset, point -o at a frame that was not read, and expect a refusal. A second test should delete the folder after open and check that paths() still returns the read frames.